Today any program running in a terminal session can print OSC 133 command marks. When it does, the app wrongly reports that a coding agent started or exited. Only the marks written by the session's own shell integration should start or end an agent. Marks that appear in ordinary output should be ignored, so the agent status shown for a session can be trusted.

Right now AgentActivityWatcher::handle_payload acts on any "133" payload. A leading 'D' ends an active agent and emits "exited". A leading 'C' while idle goes to handle_command_start, which can emit "started". Nothing tells the shell's marks apart from bytes that a `cat` or a running agent prints, so output can fake both events. My plan is to give each session a mark key. pty_open either takes a "markKey" argument that it validates or generates a new one. build_pty_command passes the key into the shell's environment, and the reader thread builds the watcher with it. The watcher keeps it in mark_key_ and runs the rest of the payload through own_mark, then reads 'C' or 'D' from what own_mark returns. I make the constructor default to an empty key, and with an empty key no command mark counts. That way a watcher created without a key fails closed.

The OSC 777 and OSC 9 paths do not use the key. The tests have to send marks that carry the key. They should also check that an unkeyed mark, or one with the wrong key, produces no signal, and that a keyed C with no text still produces none.